Every constructor (tp_new) in the extension module repeats the same steps by hand. It declares a slot array, calls bind_tuple_arguments, then runs each converter on its own with the parameter name typed out again. Schema's constructor is one of these. I want constructors to parse their arguments the same typed way that vectorcall methods already do. That removes the duplication and the mismatched-name mistakes that come with it.

Right now schema_new fills a slots array with bind_tuple_arguments. It then calls arg::TextList::convert on slots[0], passing the literal "attributes" a second time even though kSig already holds that name, and moves the resulting names into Schema::create. The vectorcall path already has a typed parse<Convs...> that binds arguments, runs the converters and returns an optional tuple. The only reason constructors can't use it is that they get a tuple and a dict instead of an args array with kwnames.

I'll split parse so the binding step is separate from the converter loop, put that loop in a shared convert_slots, and add parse_new, which binds through bind_tuple_arguments. I prefer this to making constructors build vectorcall-style arrays, which would add copying. Parameter names now come only from the Signature. Schema, the transformation constructors and TableSyntax all switch over. FieldSplitting uses arg::Optional so its omitted third argument still parses, and WhitespaceNormalization uses parse_new<> with no converters. Tests should cover Schema(attributes=...) given by keyword, a bad attribute list raising an error that names "attributes", and a missing argument still being rejected.